The heading dialog's conversions between a DecompteHeading and its list of field texts spell out the field order by hand, with fixed indexes such as 5, 6 and 7. That order can quietly drift from the stored order of the heading values. The dialog should follow the single stored order, so adding or reordering a line cannot desynchronise it.

Today textsOf builds its list by hand: name, then each address line, then telephone, email and identifier. headingOf reads the same order back with hard-coded indexes: 0 for the name, i+1 for the address lines, then 5, 6 and 7. The order exists twice here and again in headingValueNames, the eight stored value names. Nothing ties these three copies together. Any change to the address size or to the field order would misplace fields with no error.

I'll add a template next to headingValueNames that returns the eight line pointers in that order. Being a template, it takes both const and mutable headings, so textsOf reads through pointers to const and headingOf writes through mutable ones. headingOf keeps using texts.value, so a short list still gives empty strings. A round-trip test should pin this down: textsOf(headingOf(texts)) returns texts for eight distinct strings, and each one lands in the matching field. Other code that repeats this order probably deserves a look as well.